The web-window benchmark talks to the host's command socket through its own hand-written code. It opens the Unix socket itself, loops over partial sends, and feeds reads into a frame decoder to count matching replies. The test helpers do the same thing in their own copies. That means several slightly different socket clients are in use, and none of them is the one product components use. The benchmark should reach the host through the project's shared window command client, so it measures the host the way real callers drive it and stops carrying its own socket and framing code.

Today `HostConnection` does everything by hand. It reads TARVEX_COMMAND_SOCKET and TARVEX_BENCH_WINDOW, and throws one runtime_error naming both if either is missing. It copies the path into a sockaddr_un with strncpy, creates the socket and connects, throwing "cannot connect to" plus the path on failure. Its `send` loops over `::send` with MSG_NOSIGNAL until every byte is out. `awaitCount` drains a `windowframing::FrameDecoder`, decrements the count for each envelope whose member predicate holds, and otherwise blocks on `::read`, throwing if the host closes. The fd is closed in the destructor. The comment on `awaitCount` still talks about a `Kind` parameter that no longer exists. None of this is wrong in itself, but it duplicates what `windowclient::CommandClient` already does, and the test clients are moving onto that same class.

I'll make `HostConnection` own a `CommandClient` built from the socket path, with the window name kept alongside it. The environment lookup moves into a small static `variable` helper that keeps the existing error text, plus a `socketPath` wrapper for the member initializer. `send` becomes a call to `sendBytes`, because the benchmark pre-encodes batches of frames and wants them written as they are. `awaitCount` becomes a plain loop that calls `client_.await` once per expected envelope. Each call uses a lambda around the member-function pointer and an unbounded deadline (`Clock::time_point::max()`), which keeps today's wait-forever behaviour.

I considered keeping the fd and only swapping in the shared framing code. That would still leave a private connect and read loop. The whole point is for the benchmark to exercise the same client product code uses, so I'm delegating fully. Unlike the tests, the benchmark doesn't need to turn `Unreachable` or `ConnectionClosed` into quiet answers. A missing host should abort the run, so I'll let those exceptions propagate.

A few things change at the edges. `client_` is declared before `window_`, so the socket variable is read and the connection opened before the window variable is checked. A missing TARVEX_BENCH_WINDOW now fails after connecting, not before, with the same message. Connection failures surface as the client's own exception types rather than this file's runtime_error strings. I should check whether `await` discards non-matching envelopes or keeps them for later. The old loop threw them away, and counting only works if each call consumes exactly one match.

Other files move with this one. The e2e `Client`, `RawClient` and `SocketClient` all get the same treatment, and `isError` moves to `windowclient::isErrorAbout`. For the benchmark itself, the check is that it still builds against the windowclient target and that a run against a live host completes the same counts. A bad socket path should fail promptly rather than hang.